Every profile's prescriptions database holds an open SQLite connection for as long as the process runs. A page that goes through many profiles, say 1,500, can use up the usual limit of 1024 open files. After that, both profile databases and the main database fail to open. Per-profile databases should keep only a bounded number of files open at once. They must still answer every query, keep their data, and never re-create or re-migrate a file. Callers should notice no difference.

Today each DatabaseQueue holds a Database member for its whole life. It opens in the constructor and closes only in close(), so every queue costs a file descriptor, or more once there is a journal. PrescriptionsDb::open makes one queue per profile through openWithInitialSchema, so the number of open files grows with the number of profiles touched. Nothing caps it. I can't just close connections after every block, because the main database and other long-lived queues should stay open. So this is opt-in: the constructor takes a WhileIdle argument, defaulting to keepOpen, and openWithInitialSchema passes it through. PrescriptionsDb asks for mayClose.

The queue keeps its path itself and holds an optional Database. A process-wide most-recently-used list, main thread only like the queues themselves, tracks the mayClose queues. Each time a block starts, the queue moves to the front. While more than mostOpenIdle (64) queues are open, the least recently used ones are closed, skipping any queue that is inside a block. If SQLite refuses to close one, it simply stays open. The next block reopens the file with OpenMode::existingOnly. That way a file that has disappeared is not silently re-created empty, and the migrations never run twice. close() has to tell a shutdown for good apart from an idle close, so that a closed queue throws instead of reopening. The destructor must take the queue off the list. path() can no longer ask the Database, so it returns the stored path, and isOpen() lets tests see whether a connection is held.

Tests should lower RLIMIT_NOFILE to 1024 and query 1,500 profiles. They should check that the count of open descriptors stays within mostOpenIdle plus one of where it started, and that the main store still works afterwards. Profile 1 should read as closed, then reopen and still have a table it created earlier, with only the one migration recorded. A file deleted while its queue is idle-closed should make the next block fail rather than come back empty.